The DVD info popup keeps a whole copy of the disc-info struct and draws exactly four lines from it, with the count written into its drawing loop. Other popups on the DVD page that show a list of texts would have to repeat this. I want a reusable popup base that keeps its own snapshot of a list of texts given when it is made, so the display stays as requested while the deck's state moves on. It should report how many texts it holds and return an empty text for any index outside the list. The info popup should then be built on it.

Today `CDVDInfoPopup` derives straight from `CPopupCore<IxView>` and holds a `DvdInfoLines m_lines`. Its `OnCreate` adds a media text for `i` from 0 to 3 and fills it from `m_lines.line[i]`. The `4` is only true because the struct has four lines, and nothing ties the two together. The text list is also private to this one popup, exposed through a `Lines()` accessor, so nothing else can share it.

I'll put a `CDVDStringListView` between `CPopupCore<IxView>` and the info popup. Its constructor is protected and takes a `std::span<const IxString>`. It copies the span into a `std::vector<IxString>`: the list itself is copied, and each `IxString` is shared. `TextCount()` gives the size, and `TextAt(index)` returns the text, or a static empty `IxString` for negative or too-large indices. I use a span rather than taking `DvdInfoLines` so that any array of texts fits.

The info popup passes `lines.line` up to the base. Its loop runs to `TextCount()` and reads through `TextAt`. `OnCreate` and `OnInput` now chain to the new base, which also keeps the constructor call with `0, PopupNotices::None`. The `IXF_HITCLIENT` flag and the touch-to-close behaviour stay as they are.

Dropping `Lines()` means any caller or test that reads it has to move to `TextAt`/`TextCount`; I still need to search for those. The header needs `<span>` and `<vector>`.

Tests should pin down the following:
- `TextCount()` equals the number of lines passed in.
- Each `TextAt(i)` matches its line.
- `TextAt(-1)` and `TextAt(TextCount())` are empty rather than crashing.
- The popup's texts are unchanged after the source `DvdInfoLines` is modified or destroyed.